The label naming which poses use a sheet row lists every pose index one by one, so a row shared by many consecutive poses gives a very long label that does not fit. Consecutive poses should be shown as ranges, for example "poses 0, 12-31", to keep labels short.

Right now poseList goes through poseRows and appends every index p whose entry equals row, joined by ", ". It then picks "pose" or "poses" by checking whether the joined string contains a comma. When twenty contiguous poses share a row, that gives twenty numbers. I will collapse each run of consecutive matching indices into "first-last". A single index stays bare. Every run or lone index is joined by ", " as before, and the empty case still reads "no pose".

With ranges, the comma test no longer works for singular versus plural. A single range like "12-31" has no comma but covers many poses. So I keep an explicit count of matching poses: one per start, plus last - p for each extended run. "pose" is used only when the count is 1. Tests should cover a lone pose, a lone range (which must say "poses"), mixed runs and singles, a run that ends at the last index, and no match.